Saving a setting whose line already stands, with the same value, as the last line of the settings file still rewrites the file. The file's modification time changes, a temporary file is made, and any write fault can turn a no-op into a failure with a message on stderr. A save that would leave the bytes unchanged should touch nothing and succeed.

As I read it, Save probably always rebuilds the whole file. It drops the old line for the key, appends the new line at the end, and replaces the file through a temporary `~ledgora-*.tmp` file. So it writes even when the result is byte-for-byte what is already on disk. I plan to build the would-be content first and compare it with what the file holds. When they match, Save returns TRUE without opening a temporary file. I could instead compare just the stored value for the key, but that would be wrong here. Save places the saved line last, so the same line sitting earlier in the file is a real change: it has to move to the end. Only "identical bytes" is the right test.

The test needs to prove that no write is even attempted, not just that the content survives. I arm a failing write and a failing flush on the temporary file pattern. Then I expect TRUE, empty captured stderr, unchanged bytes, an unchanged `last_write_time`, and only the settings file left in the directory. Next, saving `bob`'s line unchanged but not last must still reach the write, so it returns FALSE under the faults. Once the faults are cleared, it succeeds and moves `bob` to the end after `ann`.